The shadow test that follows an owner through move, size, show and hide checks one desktop pixel against a hard-coded ARGB colour. If the desktop's fill colour changes, the test breaks even though shadow behaviour is fine. The check should only assert that the pixel is left untouched. The test file's includes should also be in sorted order.

In `follows_its_owner_through_move_size_show_and_hide`, after marking the desktop surface dirty, the test checks two things. The blue channel at (24, 200) must be darker than 0xF7, and the pixel at (10, 200) must equal 0xFFEDF2F7. That second check really asks whether the area is untouched by the shadow. Yet it is written as whatever colour the desktop happens to be painted today, so it tests the wrong thing. I'll compare it with a reference pixel read from the same surface. (2, 2) is near the corner, probably far from the owner and its shadow, so it should show the plain background.

The edge case is that (2, 2) must stay clear at that point in the test. I'll check that the owner's position plus the shadow size leaves that corner alone. Otherwise the two pixels could match for the wrong reason. The darkening check and the `compare_with_reference(*desktop, "shadow")` call stay as they are. I'll also move the `runtime/window_helpers.h` include into sorted position.